The GcdLcmAndCoprimality property test does not build on some compilers. Its configuration lambda captures loop variables that come from structured bindings, and C++17 does not allow that. The test should compile everywhere and keep checking the same four range and common-range setups.

Right now the loop walks an initializer list of std::pair values of ClosedRange and unpacks each one into range and common using structured bindings. The configure lambda captures by reference with [&] and reads both names. Lambdas may capture structured bindings only from C++20 on, so a compiler in C++17 mode, or one that has not implemented that rule yet, rejects the code. Nothing is wrong with the test logic. The problem is only the capture.

I could keep the pair and give each name an init-capture, but that is noisy, and the pair list also depends on deducing the type from its first element. A small local struct with named range and common members reads better. The lambda can read them through a normal reference to the element. The rest of the loop body probably still uses range, so I keep a const local copy under that name and do not have to touch the code below it. The test should still run all four configurations with the same bounds: 1 to 10 with 1 to 3, 1 to 30 with 1 to 7, 1 to 60 with 1 to 15, and 1 to 200 with 1 to 30.